Every chunk of live process output, in both the error list and the live result view, goes through the terminal text filter. That filter copies the bytes into a fresh edit before anything is shown, even when the output is ordinary text with no colours, carriage returns or escapes. Nearly all output is like this, so large builds pay for a copy per chunk that does nothing. Plain output should pass straight through without that copy, and later rewrites (a CR overwriting the line, colours) must still behave exactly as before.

Today ErrorListModel::Append and TFResult::AppendLive both call TerminalText::Feed and then Take. They use the edit's text, and Take builds it as a new string even when the edit is only "append these bytes". I want a way to ask the terminal text whether the bytes are such a pure append. If they are, it advances its own state as Feed would have, and the caller uses its own view of the bytes. Otherwise nothing happens and the caller falls back to Feed and Take. The check has to be strict. The parser must be in Ground with no pending CR, default style, not ended, and no untaken output. keep_ and shown_ must equal line_.size(), col_ must sit at the end of the line, and the bytes must hold no terminal controls. Afterwards line_ must be the tail after the last newline, or the old line with the bytes appended, and lineStyles_ must be kept in step when styled_ is set.

The test has to show that the state left behind is the one Feed would leave. After "one\ntw" then "o", a "\rTW" should drop 3 and give "TWo". It must also refuse in these cases: a trailing CR, an active colour, a half-read escape, bytes containing CR, and edits fed but not yet taken. "ab\r\n" should still pass, so HasTerminalControls probably treats CRLF as plain, though I still need to check that. In ErrorListModel the spans stay empty on the plain path, so Colour gets nothing.